Archives made on Windows carry only DOS/FAT attributes, and their files extract with no proper Unix permissions. They should extract as 0644 whatever the umask, while entries with real Unix bits keep them. This also needs test archives that can carry such foreign attributes.

The test helper WriteRawArchive writes entries with libzip directly. It can set external attributes only through a nonzero unixMode, which always goes in as ZIP_OPSYS_UNIX with the mode shifted into the high 16 bits. That means I cannot build an archive the way a Windows archiver or 7-Zip writes one: host DOS, FAT bits such as 0x20 or 0x21 in the low byte, and in 7-Zip's case Unix bits in the high half plus its 0x8000 flag. So I am adding an opsys field, defaulting to -1 to mean unset, and a raw attributes word. They are passed untouched only when unixMode is 0, so every existing entry behaves as it does now.

The tests should pin down that DOS entries, entries with no attributes, and a Unix entry with an empty permission mode all come out 0644 under umasks 0077, 0002 and 0. Real Unix modes such as 0750 must survive, and so must the 7-Zip form.